When lorvane runs once from a scheduler, the only record of how the run went is the exit status and whatever went to standard error. A scheduler or monitoring script cannot tell which markets merged, which failed, which composites were built, or which mirror copies are still owed. What is wanted is an optional machine-readable JSON summary, written whatever became of the run and selectable with `--report FILE` or the REPORT key of section OPTION.

A second problem: a missing settings file should stop the run once with a clear message, instead of logging "no market configured" every few minutes.

Today `RunOnce` builds a headless host and a `TUniteThread`, then reads `SettingsPathFor(fs.ProgramPath())` through `TIniFile`. If reading the settings throws an `EFailure`, it prints the failure and returns `kRunNotRun`. After the run it maps `run.Outcome()`, `run.Terminated()` and `host.Failed()` to an exit code. Nothing leaves a structured record, and there are several early returns, each with its own status. The thread already knows each event as it happens: a market with no source or target, a refused file, a failed mirror copy, a finished composite, the failure that ends the run. So the report object should live in `RunOnce`, and the thread should get a pointer, `FReport`, that it feeds as it goes. Wrapping the output afterwards would lose the per-market detail.

I want one exit path. A `done(status)` lambda writes the report if a path is known and passes the status through. A `notRun(why, prefix)` lambda prints the reason, records `NotRun`, and goes through `done`. Every return then funnels through `done`, so the report is written for each outcome: busy, refused, stopped, failed, clean, and escaped exceptions. An exception that escapes `Run` is recorded with `Failed` before `done`.

A report that cannot be written must not fail silently. The old file would describe some other run. So a write failure is printed, and it turns `kRunClean` into `kRunFailed`. A status that is already non-clean stays as it is, so busy or not-run is not masked.

The path comes from `--report`, handed in as `reportPath`. Failing that, it comes from the REPORT key, resolved through `ReportPathFor`. I read that key first, before checking `ini.ReadError()`. That way even unreadable settings still produce a report when one can be located. Unreadable settings become a not-run with `CannotReadSettings` and `ReadErrorText()`, rather than being treated as empty settings. The thread's own settings checks switch to `ReadErrorText()` too, and `Prepare` keeps `FRefusedNotice` so `RunEnded` can carry the refusal reason. The help text and exit-status description also need updating.

The missing-settings case is checked before any thread is built: `fs.FileExists(settings)`. The message names the folder through `fs.HostPath(ProgramDir(fs))`, converted with `Utf8ToGbk` and given a trailing slash if it lacks one. The file name keeps the rule's capitals, taken from the settings path after `LastPathDelimiter`. Nothing is touched on this path. If `--report` was given, the not-run reason is still written there. Without it, no report exists, since the key lives in the missing file.

Tests should cover:
- a missing settings file, giving exit 2, one stderr line, and a not-run report when `--report` is given;
- unreadable settings, giving a not-run;
- an unwritable report path after a clean run, giving exit 1;
- busy and refused runs, each still writing a report with its notice;
- the REPORT key being used only when `--report` is absent;
- skipped markets, refused files and failed mirror copies appearing in the JSON.